The idempotence check in the random scene tests and the scene fuzzer reports false failures. It evaluates a scene once, evaluates it again at the same time, and flags any change. Objects are evaluated parent first in tree order and tags run after every object. So a scene where the module reads a world place set later in the pass sees that place one pass late, and the first repeat legitimately shifts it. Such scenes should be allowed one settling repeat. A change on the second repeat must still fail, and plain scenes should stay as strict as today.

Today both callers repeat the same steps. One is the fuzzer's evaluate step and the other is requireIdempotentEvaluation. Each takes comparableSceneText, calls evaluateDocument, takes the text again, and reports firstDifference if the two differ. That is right for sound scenes. It is wrong when the module depends on order: a body's globe placed outside its body axis, for example under a later orbit axis, or a module object or globe below something that one of the module's attitude tags moves. There the values are only correct after one more pass, so the first repeat changes the scene even though nothing is broken.

I want one shared helper, changesOnReevaluation, that both callers use. It returns an empty string for a sound scene and the first difference otherwise. It evaluates once and compares. Only if something changed and the scene reads places set later in the pass does it evaluate a second time and compare against the result of the first repeat. I gate the extra pass on a structural test rather than always allowing two passes, so plain scenes keep the strict single-repeat check and do not hide real non-idempotence.

The detection has two parts. First, walk all body axis objects (type 1032495), follow their globe link (1011), and record each globe. If any globe is not within its axis, that is enough. Second, for each object holding a tag in the module's range 1032496 to 1032501, walk the object and its descendants. Any node there that is an object with a node class, or any recorded globe, counts. The object itself is in the walk, so a tagged module object counts. The comment says "at or below" for that reason. A missing globe is skipped. The header comment should describe this. Tests should pin down three cases: a globe outside its body axis passes after one settling repeat, a globe under a tag-moved object behaves the same way, and an ordinary scene that changes on its first repeat still fails.